Defining a class currently depends on the caller putting the `object` base and the `staticmethod` type into the class statement. If these are missing or wrong, the class ends up with an unexpected base or broken static methods. `define_class` should pick up both from Python's builtins on its own, so every class is built the same way.

Right now `define_class` builds the bases tuple from `statement.object`. It passes `statement.staticmethod` into `add_method` for each method. So the correctness of every defined class depends on whoever fills in the `ClassStatement` supplying the right pointers. Both values are really just the builtin `object` and `staticmethod`, so I'd rather fetch them with the existing `builtin()` helper right here. Each lookup can fail, so I chain them: `staticmethod` is only looked up if `object` succeeded, and the tuple is only packed if both did. A single `if (!bases) return false` then covers every failure and keeps the exception that was set. Holding both in `Ref`s keeps them alive for the whole method loop.

Once this is in, the `object` and `staticmethod` fields on `ClassStatement` are probably unused. The code that fills them in still needs a look, and can likely drop them. A test should define a class with a static method and check two things: that `__bases__` is exactly `(object,)`, and that the method can be called on the class without an instance.